The helper that steps two XML documents into their current elements together is copied into several merge source files. Each copy has to be kept in sync, and the copies' comments already disagree. One shared helper is wanted so all merge code uses the same behaviour.

Right now this utility file keeps IntoBoth in an anonymous namespace. At least three other files carry their own copy with the same logic. Each copy calls IntoElem on the first document, and if the second document cannot step in, it calls OutOfElem on the first so both stay on the same level. One copy's comment says the failing side "returns", which misdescribes what happens. I plan to move the function out of the anonymous namespace, give it external linkage next to the other helpers such as AddChildIntElem, and declare it in the shared header with the accurate comment. Then I can delete the per-file copies.

The other way would be to leave each copy static, but that keeps the drift. An ability copy sits inside an anonymous namespace within namespace ability, while the shared declaration is probably at global scope. So I need to check that each caller's lookup resolves to the shared helper once its local definition is gone. The unrelated BaseName removal in one of those files also needs a check that nothing there still uses it.

A test should cover three cases. If the first document cannot step in, the function returns false and neither document moves. If only the second cannot step in, it returns false and the first is back at its original element. If both can, it returns true with both stepped in.